The ChecksInOrder test for the equiripple designer has two cases that both expect kErrNyquist. The one with a band edge at 0.6 duplicates the case just past fs/2, so it should go. The test should pin the boundary, not repeat the same failure.

ChecksInOrder feeds run band edges, desired amplitudes and weights, and expects a specific error code from each bad input, in order. Two cases end at an edge above one half: 0.6 and 0.5001, both expecting kErrNyquist. If the Nyquist check is a plain comparison against 0.5, any code that rejects 0.5001 also rejects 0.6. So the 0.6 case adds nothing and only makes the list longer. I keep 0.5001 rather than 0.6 because it sits right at the boundary, and it is the case that catches an off-by-tolerance bug.

The boundary stays pinned from the other side as well. The case with edges up to 0.5 but overlapping bands at 0.3 and 0.25 expects kErrCutoffFrequency. That means an edge at exactly 0.5 has to pass the Nyquist check, so inclusive-versus-exclusive behavior is still covered. The other expectations, including the 0.49 case returning kErrEquirippleSpec, stay as they are.